The reinstall preview, like the script runner, the reinstall run and the backup, reaches everything through a single shared run context object. It pulls state, log, SQL helpers and UI out of that one bag. Because of this, the preview quietly depends on the whole context header and everything in it, even though it only uses the run state, the log and the SQL query helper. The preview should depend only on the collaborators it actually uses. That makes its needs visible and lets it be built and tested without assembling the full context. Behaviour must not change.

Today every method of ReinstallPreview goes through ctx_. It gets the server and database names from ctx_.state, traces through ctx_.log, and runs version and object queries through ctx_.sql._SQLText and ctx_.sql._SQLOpen. In countOf and countLosses it queries ctx_.state.ADC_data directly and logs failures with ctx_.log.line. The only parts of the context this file touches are state, log and sql. Apart from differences_, everything else it uses comes through p_: backup, definitions, level and scripts.

The same refactor is going on in ScriptRunner, ReinstallRun and Backup. Each of them now holds separate members such as state_, log_, sql_, exec_, ui_, progress_ and person_ in place of ctx_. WorkerPool is now built from an explicit list of collaborators rather than the context. The preview should follow that pattern, so I'll replace each ctx_.X with the matching X_ member. Then I can drop the include of run/context.h, since nothing in the file names the context any more.

I could keep ctx_ and just cache local references inside each method. That would shorten the call sites but keep the dependency on the whole context, which is exactly what I'm removing. I could also push everything through p_, but p_ holds domain helpers, not run infrastructure. So I'll use direct members, matching the sibling classes. That keeps the refactor uniform and keeps constructor signatures consistent.

The edits in this file are mechanical, but their meaning must stay exactly the same. The Trace labels "TFrm_srvMain.computeDataLoss" and "TFrm_srvMain.NahledZmen" stay as they are. The Czech log messages about counts that can't be found stay word for word. countOf still returns 0 for an empty result and -1 on an exception. countLosses still stores -1 in every probe when its batched query throws. The local RunState& s aliases stay and now bind to state_. The versionNew < versionNow comparison, the backup and backupFile handling, and the loops over install scripts, action scripts and dropped objects are otherwise untouched. state_ must be a reference to the same RunState the run mutates, not a copy. Otherwise the preview would read stale FServer, FNazevDatabaze, FRei_databaze or connection pointers, because ReinstallRun::VlastniInstalace reassigns FRei_databaze and reopens ADC_data.

Elsewhere, the ReinstallPreview header needs the new members declared as references, plus a constructor that takes them. Whoever builds the preview, probably the reinstall run or the top-level wiring, has to pass state, log and sql explicitly. The header probably includes or forward-declares the context too, and that needs a look. If the sql helper type was only reachable through context.h, its own header now has to be included directly. I should also grep for any leftover ctx_ in this class.

A test should build ReinstallPreview from stand-alone state, log and SQL fakes, with no context object at all. It should check that compute() fills server, database and created from the state, and reads the version stamps from the data and install connections. It should make countOf's query throw and check that the result is -1 and that the log line text is unchanged. It should make a countLosses table query throw and check that every probe for that table gets -1. A build check that the file compiles without run/context.h confirms the dependency is really gone.